The pager counts one column for every character when it works out how many screen rows a line takes. Wide characters such as CJK ideographs and emoji really take two columns, and combining accents take none. So lines with them wrap differently from what the pager expects. A page then runs past the window or stops short, and the More prompt shows up in the wrong place. The row count should follow what the terminal actually draws. A wide character that cannot fit in a row's last column should count as starting the next row.

Today `cellsOf` walks the piece byte by byte. It skips UTF-8 continuation bytes and adds one cell for every other byte, except a tab, which moves to the next tab stop of its row and never past the row's last column. So "characters, not bytes" already holds. But an ideograph or emoji counts as one cell, and the bare combining mark in "e" plus an acute accent counts as a second cell. `rowsOfLength` and the running `openColumns`/`openRows` bookkeeping then turn these wrong cell counts into wrong row counts.

I'll iterate with `Strings::Characters`, so a multibyte sequence arrives as one unit. Each character gets its width from `DisplayWidth::Of`: two for wide ones, zero for combining marks. I place it with `DisplayWidth::StartCell`, which moves a wide character that would start in a row's last column to the next row's start. That matches the terminal, which leaves that last column empty. I'd rather reuse that shared helper than add a special case in the pager's loop, because the line editor is moving to the same notion of cells, and the two should agree on where text wraps. Tab handling stays as it is, and the running position is still measured in cells. The comments on `openColumns`, `rowsOfLength` and `cellsOf` should say cells, not characters.

The pager tests in "CountsWrappedRowsAtTheWindowWidth" should pin down several things. A run of wide characters that exactly fills a row is one case, and one more wide character spilling into a second row is another. Emoji count two columns each. A wide character after narrow ones that leave only the last column free gets pushed to the next row. Letters carrying combining accents count one column each. The existing accented-letter case should keep its expected count.